Panel scripts should check a pointer step's x position when the script is bound, not when it runs. A position past either edge of the control should fail with a message naming the line, the control, its pixel width and valid range, and pointing to `force pointer`. A number too large for an integer should be refused as out of range, even under `force pointer`.

The binding tests already cover `set` steps that don't fit a control, such as the MiniRGBControl that takes three whole numbers from 0 to 255. Pointer steps have no such coverage. Probably an x position outside the control, or a value too large to parse, gets through binding and only misbehaves later. I want the binder to check the x position against the control's width, which is 96 pixels for control 5. The message should give the value, the control, the width and the range 0 to 95. It should also say that `force pointer` puts the pointer anywhere, so that a script author who really wants an off-control position knows the escape. `force pointer` skips the width check but still has to parse its number into an integer. Anything beyond that range gets a plain "out of range" message rather than silently wrapping.

The tests pin down both edges of the width check. The values -1 and 2147483647 fit an integer but lie outside the control. The values 0 and 95 are accepted. In forced mode, 2147483648 is refused as out of range and -2147483648, the lowest integer, is accepted. The bind code needs a look to confirm that it parses through a range-checked path and knows each control's width at bind time.